Stopping audio leaves the engine in a bad state in several cases. If the sound server goes away during a recording, every returned input buffer raises its own error box and the recording never ends. If the program closes during playback, or the stop timer closes playback before the last buffers return, the close fails with "Buffers are still queued". A failed input close is reported with output error texts. A recording started just after playback or a failed close can be ended or disturbed by the old device's late notices. Each case should end cleanly with at most one message.

Today `OnInputBufferDone` treats every `AddBuffer` failure the same way. It reports the failure and returns. When the device has vanished, `AddBuffer` returns `MMSYSERR_NODRIVER` for every buffer that comes back, so the user gets one box per buffer and the recording stays open. I want `MMSYSERR_NODRIVER` handled the way a failed write is handled. That means calling `Stop()`, dropping this buffer from `m_nQueued` because it is not requeued, and reporting once, so the files close with whatever was captured. Other error codes keep the existing path.

In `CloseInput`, a failed `Close()` currently resets `m_nQueued`, `m_bInput` and `m_nState` by hand before calling `ReportWaveError`. Clearing `m_bInput` first is probably why the message comes out with output error texts. The bigger issue is that the state becomes Ready at once, while the buffers handed back by the reset are still in the queue. A new recording could start, and those stale buffers would then reach it and be queued again. Instead I report first and then post `MM_WIM_CLOSE` to the window myself. Because the post sits behind the returned buffers, they are handled as the dead device's buffers before the close notice moves the engine to Ready. I still need to check that the close handler does the cleanup the removed lines did.

`CloseOutput` pauses and closes even when buffers are still queued, which happens on program exit or when timer 2 fires early. That close fails. So when `m_nQueued > 0`, I call `Reset()` first and report only if the reset itself fails, then zero `m_nQueued` after the close. The other fix is to stop forcing Ready after a successful close. The engine stays in Stopping until `MM_WOM_CLOSE` arrives, as input already does; otherwise a late close notice would end a recording started in between. Ready is set directly only when the close fails, because then no notice will come. The existing stop-timer test should now expect only the reset message.

Tests should cover these cases:
- timer 2 with buffers still queued closes silently, and `Play()` works afterwards;
- destroying the engine mid-playback calls reset exactly once and shows no box;
- a recording started before the close notice is refused with "Class status error", and the next one records correctly;
- a failed input close shows the input text, and a later recording is clean.